The merge benchmark configures the offscreen Qt environment and builds its own QApplication inside the benchmark body. Setting up the web engine this way is fragile and gets duplicated in each web benchmark. Application setup should happen once, the same way for every web benchmark executable, before any benchmark runs.

BM_Merge1000 currently sets QT_QPA_PLATFORM and QTWEBENGINE_CHROMIUM_FLAGS with qputenv and builds a function-local static QApplication the first time it runs. The file ends with BENCHMARK_MAIN(). That works, but only because the benchmark happens to run once. The application object is created inside benchmark code rather than at program start, and every other web benchmark would have to copy the same environment setup and argv trick. The Chromium flags also probably need to be in the environment before the web engine initializes, so setting them late inside a benchmark is risky.

I am moving this setup into a shared entry point declared in web_bench_main.h. The main function here only forwards argc and argv to runWebBenchmarks. This fits better than a static helper inside each benchmark, because the application then exists for the whole run, and the benchmark library's own argument handling still needs to happen there. The benchmark keeps using QEventLoop and the web pane, so it depends on that helper having created the application first. The helper's source also has to be linked into this executable's build target, which still needs a look. A useful check is that the benchmark still runs offscreen with a single iteration and reports residentMb as before.